A key login ignores the CertificateFile lines of a host alias in the ssh config. The key's certificate is found only when it sits beside the key file. Such a key is then offered without its certificate, and a server that trusts only a certificate authority refuses it. The login should use the certificate the config names, wherever that file lives.

In TSshTransport::Open, Login.Open(params) runs before the ssh config is read through TSshHostIndex and resolved for settings.Host. So the CertificateFile lines the config gives for the host cannot reach the login. The login itself looks only for the FILE-cert.pub beside the identity file, and libssh 0.10 does not read CertificateFile on its own. I move the config reading and resolving ahead of Login.Open and copy host.CertificateFiles into params.CertificateFiles. The config notice and channel opening still come afterwards. The resolver has to collect every certificatefile line as written, and the login params need a field to carry them. When there are no config files, TSshHostOptions{} gives an empty list.

On the login side, each file is tried in order. A file that is missing, that is not a certificate, or that certifies another key is skipped, because offering the wrong certificate wastes one of the server's few tries. A test should cover both key methods against a server with TrustedUserCAKeys. It should check paths relative to ~/.ssh and "~/" paths, a bad entry followed by a good one, and the cases that must still fail with an authentication error.